Today the command-line sync can throw away rows in the target database without warning. It runs the statements first and only afterwards reports tables whose identity columns were renumbered. Before anything runs, the sync should check whether the target would lose stored data. If it would, it should list what would be lost and stop without touching the database. The user can still go ahead deliberately with --allow-data-loss.

In syncCommand each round runs a backup the first time and then executes the plan's steps, echoing each one. After the steps have run, a Tables plan builds schema::renumberedNotice from the plan's populatedTables and prints it. That is too late, because the values are already gone. The plan no longer carries populatedTables or identityNotes. It now holds lossChecks, and workflow::findDataLoss counts them on the target through read-only queries. So the after-the-fact notice has to go.

I put the check at the top of each round, before the backup and before any step. It runs only when plan.lossChecks is non-empty and options.allowDataLoss is off. If findDataLoss reports anything, I print a header, then each schema::dataLossLines entry indented, then a line saying that nothing ran and pointing to --allow-data-loss, and I return 2. I place it ahead of the backup because no statement may run without the user's consent, and the backup counts as one. The check runs every round, not only the first, because a later round's plan can carry new checks. An empty findDataLoss result lets the round go on as before. So do checks that are present when the flag is set. Tests should pin down four things: exit code 2 with no statements echoed and no backup when loss is found, normal progress when the counts come back empty, the flag bypassing the check, and the renumbered notice no longer appearing after the steps.